When a listing page is saved somewhere other than the folder it lists, for example writing a listing of /srv/share to /tmp/out, its relative links break. File links and a relative images folder are resolved by the browser against the page's own location, not against the listed folder. Links in a saved listing should work wherever the page is written. A page saved inside the listed folder should keep the links it has today.

Today write_listing_file builds the root dsc_process from the listed folder, and its links are taken as relative to that folder. The images_url value hands out run.image_dir unchanged. A browser, though, resolves a relative link against the page that contains it. So once the output path's parent differs from the folder, every relative link points at the wrong place. Absolute URLs, schemes like "file:" and FTP listings are unaffected. I will work out the way from the page's folder to the listed folder and use it as the root's relative_url. I will also keep a second, page-relative copy of the images directory in project_run, so image_dir itself stays as the settings resolved it. I'll only prefix that copy when image_dir is itself relative, which needs a test for schemes and roots. "dir/a:b/" counts as relative because its slash comes before the colon, and "//host" does not.

I'll compute the way with lexically_normal and lexically_relative rather than canonical paths. A browser resolves ".." textually, and the target may not exist where the page is opened. Each name is escaped with the same url_escape mode as folder links, but ".." is left alone. The result is empty when both folders are the same, including with a trailing slash. Otherwise it ends in "/". Tests should cover identical folders, going up and across, going down from "/", escaped spaces and "&", mode 0, and a ".." in the source path. The template-value test fixture also needs page_image_dir set.